Opening the first window is slower than it should be because every picture is fetched by reading and parsing its SVG drawing, and its ready-made renditions are PNGs that must be decoded. Most pictures are only ever shown at their own size. When a picture has a ready 1× rendition, it should show that image at its own size without touching its drawing. The drawing should be used only for other sizes. A rendition whose drawing is missing should still give nothing.

Right now `GetPicture` always reads the SVG first and builds a `Picture` from it, which parses the drawing. Only after that does it check for `@1x.png` and `@2x.png` beside it. `rendition` then decodes those PNGs through a `QImageReader` pinned to PNG. So even the common case, a picture shown once at its own size, pays for an SVG parse and a PNG decode. The prerender tool is changing to write raw `.argb` images through `fw::rawImageBytes`. The store will look for those and read them back with `imageFromRawBytes`.

Building the picture from its SVG and only then attaching renditions can't skip the parse. So when a 1× rendition exists and decodes, I build the `Picture` from that image plus the SVG's path. The rendition's size becomes the picture's size. `renderer()` reads and parses the drawing lazily the first time anything else needs it. I still require the SVG file to exist. Without it a later draw at another size would have nothing to fall back on, so a lone rendition must give nullptr. If the raw bytes are bad, the fetch falls back to the old SVG path. The 2× rendition stays a file path that is read on demand.

The store test should pin down two things. First, the picture takes its size from the rendition. Second, drawing at 4×4 and 1.0 returns the rendition's pixels, while drawing at 8×8 returns the drawing's. I can tell which one is used by making the rendition blue and the SVG red. A second test covers a rendition with no SVG, which must give nothing.